On the extract page, the captions on the Load ISO, Back and Extract buttons use the default text style. They read poorly against the buttons' filled background images. The captions should be drawn in white so they stay legible on those faces, and they should stay white after the UI is retranslated.

In retranslateButtons, each of loadiso, back and extract is set up with SetBackGround. The call passes three image paths, an empty QString and the translated caption from CPage2::tr, and nothing more, so each button falls back to whatever text style SetBackGround uses by default. SetBackGround appears to take two more parameters after the caption: another string and a style index. Style 3 probably gives white captions meant for filled faces, but I still need to confirm that in the button class. I'll pass an empty QString for the extra string and 3 for the style.

I'll keep the value in a single local constant with a comment, so the three calls can't drift apart. The setup lives in retranslateButtons, so the style is applied again on every language switch. That means the captions won't revert to the default after retranslation. The table header labels stay as they are. A test or visual check should confirm that all three captions render white both on first display and after a language change, and that the hover and pressed images still switch correctly.